Channel allocation gives a window the wrong output channels when it covers only some columns of the panel grid. For example, a window in the right column of a 2×2 grid is given the left column's lower-left channel as well as its own two. The window's sizes also count more channels than it covers. The wanted result: a window gets exactly the grid columns and rows between its corner channels, listed row by row. On a 2×1 panel carried by one channel, it gets that single channel. Wrong channels put parts of the picture on outputs that should not show them.

Today `alloc_window` finds the start and end channels from the window's corners and works out the sizes only from their index distance. `totalh` is the smaller of `end - start + 1` and a limit, and `totalv` is `(end - start) / hcnt + 1`. It then walks every channel index in raster order from `start`, taking up to `totalh` per row, until it reaches `end`. Take the right column of a 2×2 grid, with start 1 and end 3. That gives `totalh` 2 and `totalv` 2, and the walk takes 1, then 2 (the left channel of the next row), then 3. So the list is {1, 2, 3} instead of {1, 3}. Pure index arithmetic cannot tell wrapping to the next row apart from moving right in the same row.

I could patch the walk to skip channels outside the column span. It is simpler to think in grid coordinates. I take `col0`/`row0` from `start` and the column and row counts from `end % hcnt` and `end / hcnt`. I cap the columns by the limit. Then I fill the list row by row over that rectangle, skipping indices at or past `och_cnt` and stopping at `kMaxOch`. The existing one-channel-wide limit belongs in a small helper, `carried_columns`, so the rule sits in one place. That rule is a 2×1 arrangement with `use1och`. It probably should not apply under `SPLICE_H`, where the two pieces sit side by side, so the helper excludes that splice. That case still needs a look.

One edge case: the end channel can lie in a column left of the start, or in a row above it. In that case the column or row count is below one. The window should then get zero sizes and an empty list, the same as the existing missing-corner handling. Otherwise the loops would run on negative spans.

The tests should pin down several things. The right-column case should give totals 1×2, channels {1, 3}, `ochLst[2]` unused, and two used channels. On a 2×2 8K grid, a bottom-row window should give {2, 3} with one row. A window inside the top-right channel should give {1}. A full-height right-column window should give {1, 3} with one column. A 4×1 grid window should take {2, 3}. The 2×1 one-channel panel should give {0} under no splice, CP12 and CP21.